The header comment of the kernel heap stress benchmark (make bench) is wrapped at a narrow width over six lines and says some things in a roundabout way. It should be rewrapped to the wider line length and tightened, without changing what it describes.

The file opens with a comment explaining the stress rounds. Each round allocates blocks of random sizes, mostly small, and frees some until an allocation fails. It then fills the remainder with small blocks, frees everything in random order, and requests the whole heap, which merging has to rebuild. Each block also carries a tag that is checked on free, and each block must lie inside the heap. The content is fine, but it is wrapped short. It also carries asides like "on the host", "in one block" and the parenthetical "(overlapping blocks)" that repeat what the checks already imply. I want it to match the wider wrap the rest of the code probably uses.

I'll rewrite it as four long lines that keep every step of a round and both per-block checks, keep the "make bench" pointer, and drop the redundant asides. Only a comment changes, so the includes and all behaviour stay the same. There is nothing to test beyond the benchmark still building and running.